The capture ring is always allocated and freed under the fixed capture ring pool tag. We are adding UAC2 endpoint classes that need their rings tagged separately in pool diagnostics. The ring's tag should be chosen per endpoint class, and every allocation and free should use that same tag.

Right now Uac1CaptureEndpoint::PrepareFormat allocates m_pRing with ExAllocatePoolWithTag under CAPTURE_RING_TAG. The base class frees it in ReleasePreparation and UnprepareFormat with the same constant. The UAC2 classes build on UsbStreamEndpoint and will use the same ring, and they should tag theirs apart. A hard-coded constant can't do that. I'll add an m_ulRingTag member to UsbStreamEndpoint, defaulted to CAPTURE_RING_TAG in the constructor so UAC1 behaviour stays as it is. Derived classes overwrite it, and the allocation site and both free sites read it.

ExFreePoolWithTag must get the same tag the block was allocated with. So the edge case is a class changing m_ulRingTag while a ring is live. The tag should be set once, at construction, and never touched after that. A test should check that a ring allocated in PrepareFormat and freed through ReleasePreparation or UnprepareFormat uses one tag per endpoint class, and that the UAC1 capture path still uses CAPTURE_RING_TAG.